Views and drawing code that want a standard black, white or clear colour by its name currently have no way to ask for one and must build the colour from components themselves. Named lookup of the constant colours, as on the Mac, is wanted. It should return the same shared object every time and give nothing back for names it does not know.

The colour module can create colours from a colour space and components, and it can compare them, but it has no named lookup. I plan to add CGColorGetConstantColor. It keeps one static table of three generic-gray colours: black is 0,1, white is 1,1, and clear is 0,0. Each call returns the stored instance, so repeated calls give the same pointer and callers can compare by identity. The lookup compares the name against kCGColorBlack, kCGColorWhite and kCGColorClear with isEqualToString, not by pointer, so a name built at run time also matches. A null name or any other string returns nil. I am using a gray space, not RGB, because that space already exists and the fill path should convert it.

The test should check three things for each name: a colour comes back, and two calls return the same object. Filling with that colour over a mid-grey ground should give the expected premultiplied ARGB pixel: black and white are opaque, and clear leaves the ground at 0xff808080. The last case checks that fully transparent gray really composites as nothing. An unknown name such as "kCGColorRed" should return nil.